The test that checks a disk too small for the installer's own copies is reported skips itself whenever a small file system cannot be mounted, which usually means whenever it runs without root. The check should still run in that case, so the behaviour stays covered on ordinary test machines.

Today the test builds a testing::SmallDisk sized to ProductBytes() plus 128 KiB plus half of the installer's own copies (_Setup.exe and _Setup.dll). If the disk isn't mounted it calls GTEST_SKIP. Otherwise it clears freeSpaceOverride so the page measures the real disk's free space. Without root the whole scenario is lost: the folder being refused, the Ignore answer, and the user giving up. Rather than requiring a mount, I can feed the same number in through the existing freeSpaceOverride setting, which the test already touches.

So I keep the computed size in a variable, room, and use it twice: once to build the SmallDisk and once as the override when Mounted() is false. When mounting works, I still reset the override so the real file system is exercised. This is probably close to what the mounted case reports, but a file system's overhead means the real free space can be a little less than room. Either way, room stays below ProductBytes() plus own, so the refusal should hold in both paths. SmallDisk presumably still works as a plain directory when unmounted, because create_directories on the target has to succeed. That needs a look.